The bench-run worker tests that start no server of their own still point the run at the local loopback address. Any server that another test has left listening there can answer and disturb them. These tests should never reach a server at all, so that they stay isolated and deterministic.

Two tests, RelaysFollowTheSpareInputDuringTheWatch and UsedStorageUnder45MegabytesIsAFault, call BenchRun::run against 127.0.0.1. The first uses port 40000, the second 0. Neither test stands up a server. Still, loopback is shared with other tests in the same process or run, so if one of them has a server bound, a run here could connect to it. That could put unexpected lines into the output or change timing. The relay test waits up to 10000 ms for input lines and checks them, and the storage test checks `has(...)` on the fault message, so a stray connection could make either one flaky.

I'd rather not hunt for a port that is free, because nothing guarantees it stays free. An address under the reserved `.invalid` name never resolves, so the connection fails right away whatever else is running. That is why I'm pointing both tests at "no-such-server.invalid", keeping the ports as they are, and adding a comment. The tests should still pin down the same behaviour: relays follow the spare input, and the storage fault appears exactly when expected. I should check that a failed name lookup in run doesn't abort the local GPIO and disk checks before these tests reach them.